The entry panel's date field accepts input from an IME left in hiragana mode. That composes full-width digits into the field, and the field throws them away on Enter, so the typed date is lost. The field should take plain digits directly, the way the amount boxes already do.

Today DTPicker1 is a plain QDateEdit. It has the Japanese locale and the "yyyy年MM月dd日 dddd" display format. Nothing turns the input method off for it, so an IME still in hiragana mode composes full-width digits into it, and those are dropped on Enter. Clearing Qt::WA_InputMethodEnabled on the widget should be enough. But a spin box answers inputMethodQuery on behalf of its inner line edit, and that line edit reports ImEnabled as true whatever the attribute says.

So I'm adding a small DateBox subclass next to DropDown and TextBox. It clears the attribute, sets digits-only, no-predictive and Latin-only hints, and overrides inputMethodQuery to return false for Qt::ImEnabled, passing every other query to the base class. The header now needs QDateEdit, and the panel's member and its place<> call both switch to the new type. The existing panel-keys test should list DTPicker1 in the user's order, right after the composing-capable box Text4, and expect it not to accept composition.